While the firmware transfer runs, the status line says only to keep the device connected. The switch to the bootloader and the restart after the last block show nothing new. Users cannot tell how long remains or whether the program has stalled. Every phase should show a status, and the transfer should show the time left.

The header declares only UpdateStartedText for the time the update runs, and that one sentence stays up from the start through the bootloader switch, the blocks and the restart wait. I want a time-left sentence that rounds the way TimeLeftMinutes does. It has three cases: less than a minute, about a minute, and about N minutes, where the plural form is used only for two or more. I am giving the single minute its own sentence rather than letting the plural form cover it, so that no language gets an awkward "1 minutes". The line during the transfer joins the keep-connected sentence and the time left as one translatable string, so translators can reorder them. The two waits get short texts of their own.

SendFlashData sets the line when a TransferProgress step reports seconds left. SwitchToBootloader and WaitForRestart set their waiting texts. The status-line samples and the fit checks need the new texts, with the transfer line at 0, 60, 120, 300 and 1320 seconds. That covers each plural form and makes sure the longest line still fits the label.